A scenario's wait for a movie layer ends too early. Today it ends on any movie state event, such as another layer's movie finishing or a stale end from this layer's movie before it was restarted. A wait should end only when its own movie truly finishes, or when its layer is gone.

Right now movieStateChanged ignores its event and calls endWait unconditionally. So every state change from any movie graph releases the blocking command. That includes events that arrive while no wait is pending, ends from other layers' movies that are still in flight, and an end that this movie posted before the script ran it again. I want to return early when waiting_ is false. Then I lock waitedLayer_. If it still holds a MovieLayer, I keep waiting unless the event's source is that layer's graph() and the graph is no longer kRunning.

If the weak pointer has expired, or the layer is not a MovieLayer, I still end the wait. A layer that went away probably announced its end on the way out, and a wait must not hang. I check the current graph state rather than trusting the event itself, because the restart case is where a stale end event meets a graph that is running again.

Tests should cover a wait that ignores another layer's end, a re-run movie whose old end does not end the new wait, and damaged or raw clips that still reach their end.